In this header, the two helpers `cannot_hold` and `always_holds` are each squeezed onto a single line, unlike how functions are laid out elsewhere. They should be reformatted to the usual multi-line style so the header reads consistently and stays tidy under the project's formatting conventions, with no change in behaviour.

`cannot_hold` reports true when a mask has neither `outcome::True` nor `outcome::Value` set, and `always_holds` reports true only when the mask equals `outcome::True` exactly. Both are written as one-line inline definitions, body and all. That breaks from the block layout a formatter or the surrounding style would probably expect. Nothing about their logic is wrong; the need is purely about layout.

I keep both functions `inline` in the header and leave their signatures and expressions exactly as they are. Each one only gets its body moved onto its own line with the brace closing below it. I am not moving them into a source file or turning them into constexpr, because that would go beyond a formatting cleanup. Since behaviour stays the same, no new test is needed. Existing tests that cover `outcomes` and these predicates should still pass unchanged, and it is probably worth running a build to confirm the header still compiles cleanly wherever it is included.